Every home plugin has to spell out the whole home plugin contract, even when it only uses a few parts of it. The CRM bridge, for example, carries about a dozen empty or default-returning overrides: setting pages, session actions, icon, home widget, offer status, ringtone and agent state, socket signals and setting-page callbacks. Each plugin also redeclares the same signals. This boilerplate hides what each plugin actually does and has to be copied into every new plugin. I want each plugin to implement only the hooks it uses and fall back to shared, do-nothing defaults for the rest, with no change in behaviour.

Right now Crmbridge derives straight from HomePluginInterface, so it has to implement every member. settingPages, sessionActions, pluginIcon, sessionPluginName and homeWidgetName return empty values, homeWidget returns nullptr, and startSession, sessionPluginLoadStatus, offerStatus, ringtoneStateChanged, agentStateChanged, signalFromSockets and settingPageLoaded have empty bodies. The real work is in pluginName, homeWidgetArea (it returns Qt::TopDockWidgetArea), homePluginLoadStatus, registerOnBus, httpServerRequest and pluginLoadingComplete. Talkrelay and Chatdock have the same problem and also redeclare the whole signal list in their headers.

I plan to put a Q_OBJECT class between the interface and the plugins. It supplies the empty defaults and declares the signals once. Each plugin then derives from it and overrides only what it needs. I could instead loosen HomePluginInterface itself by giving it non-pure defaults. But that interface is the contract the host loads through VEXTO_HOME_PLUGIN_IID, so I would rather leave it alone and keep the defaults in a separate base. A macro that expands the stubs would keep the noise and hide it, which is worse.

In Crmbridge the constructor initialiser switches to the new base and the stub definitions go. Its header probably needs the same edits as Talkrelay's and Chatdock's: include the new header, change the base class, drop the redeclared signals and the stub declarations. Two things need care. First, connect(..., &Crmbridge::logMessage) must now resolve to the inherited signal. Second, each default has to match what the stub returned: an empty icon, nullptr for homeWidget, and no-ops for the slots. Plugins still override different sets of hooks. Talkrelay keeps signalFromSockets and Chatdock drops its empty httpServerRequest, so the base must cover every one of them. A test should check that the plugin still casts to HomePluginInterface when loaded, that it reports the same name and dock area, that log messages from the notifier and Responder still reach the host, and that HTTP requests are still answered.